When a log is opened for entry, temporary files left behind by an earlier interrupted write can still sit in the program folder, the backup folder, or the log's own folder. They pile up and could be mistaken for real data. Opening a log should clean them up first.

Today, before anything else, `EntrySession::loadFor` reads the settings from `m_session.settingsPath()`, sets the log path, hands off to `EntryStartup::loadSession`, and then picks the first free temporary backup number. Nothing on that path looks for leftover temporaries that another write could have abandoned. The window's startup will clear them in `chooseLog`, but only for the first copy of the program. The command-line add path comes in through `loadFor`, so it needs its own cleanup.

I mean to call `LogFile::removeLeftoverTemporaries` with the same three places the startup uses: the program folder path, `backupFolder()`, and the absolute directory of `logPath`. It has to run before `setLogPath` and the load, so the reload never meets a stale temporary. Using the shared helper keeps the rules the same in both places. Startup keeps this away from a second copy, and I should check whether `loadFor` could be reached while another copy is writing. A test should plant leftover temporaries in each of the three folders, call `loadFor`, and check they are gone while the log itself loads unchanged.